The main window of Trovik GPS Control Center gives no way to see which version is running or under what licence it ships, including the Qt libraries. It also does not say where it keeps setup.cfg, logfile.txt and settings files, or where the README and manual pages are. The main buttons cannot be pressed from the keyboard either. I want an About window, opened from the main window and with F1, that tells all of this. I also want Alt+letter keys for the main buttons, with their captions left as they are.

At present the main window has a tools grid of buttons, and its signals are logoClicked and frameClosed. The controller wires these to Image2_Click and to the disconnect-on-close handling. Nothing reports the version or the application folder, so a user filing a problem cannot say which build they have or where its logfile is.

I'll add an "About..." button at the end of the tools grid, placed after the loop with the same index arithmetic. Both it and a HelpContents shortcut emit a new aboutRequested signal. The controller shows the text through m_ctx.prompts->message with an Information icon rather than building its own QMessageBox. That way the scripted Prompts in tests can capture it. I'll build the text in a static aboutText(appFolder) so a test can call it directly with no window. It names kAppVersion and qVersion(), and the licence line covers MIT, Qt under LGPL 3 and Qt Charts under GPL 3. The application folder goes through toNativeSeparators, and the README path, under ../share/doc relative to the executable, through QDir::cleanPath and toNativeSeparators, so Windows users see backslashes. Lines end in \r\n like the other message texts probably do. That still needs a look.

For the keys, I'll keep one kButtonKeys table of object name to letter and expose it so a test can check that it holds no duplicate letters and that every name resolves to a button. Each Alt shortcut calls animateClick only when the button is visible and enabled, so hidden or greyed-out actions don't fire. Tests should check that aboutText contains the version and the native-separated folder, and that F1 emits aboutRequested.